Tests that write screenshots for people to look at each choose their output folder in their own way. Some honour $CHRONARK_SCREENSHOT_DIR, some use a different variable, and some write straight into the temp folder or the build folder. All screenshots should land in one predictable place.

In this gallery header, pictureFolder() reads CHRONARK_SCREENSHOT_DIR, falls back to QDir::tempPath(), runs mkpath on the result and returns it. The other screenshot-writing tests repeat this with small differences. Some skip mkpath. One uses CHRONARK_PNG_DIR and saves only when that is set. The recorder tests always write into the bare temp folder, and the drawing-helpers gallery writes next to the executable. With no variable set, most of the rest are scattered loose in /tmp. I'm giving the shared test support one helper, testsupport::screenshotPath(fileName). It uses the variable when it is non-empty, falls back to a chronark-screenshots subfolder of the temp directory, creates the folder, and returns the joined path.

Every caller becomes a call to this helper. pictureFolder() and the themed gallery still need the folder itself, not a file. For those I take the parent of a dummy file path with QFileInfo::path() rather than adding a second helper, and this file then needs the QFileInfo include. The header comments that say "else the temporary folder" are now slightly loose, since the fallback is a subfolder of it. A test should check that with the variable unset the returned path sits in that subfolder and the folder exists, and that an empty variable behaves the same as an unset one.